When the first run in a folder creates the zorvcae.dbf result table and is killed partway through, it can leave an empty or half-written table that no later run can open. Another process can also see the table before its header is in place. The table should only ever appear whole, or not at all. The IVA digital table creation already guards against two runs racing, and both tables should be created the same way.

Right now, CREARFILEIVADIG builds the IVA digital table under a scratch name beside it: CFILEIVADIG plus ".tmp" and the pid. It hard-links that scratch file into place, treating EEXIST as "another run won". If links are unsupported and the name is still free, it falls back to a rename. A local Scratch struct unlinks the scratch file on the way out. write_dbf_result in the driver has none of this. It calls dbf::Table::create straight on job.CFILESALIDA, so a SIGKILL mid-create leaves a headerless file, and the existence check then skips making it again. Rather than copy the link dance into the driver, I'll move it into platform/files as make_in_place. It takes the path and a callback that writes the file under the name it is given. The helper's contract is different: the callback writes to the same file name inside a private folder beside the target, so the scratch file keeps the table's own name. That folder is removed even when the callback throws. Only that one file is linked into place, so any companion files the callback writes are not moved. Two racers still keep the first file.

CREARFILEIVADIG then shrinks to one call. The unistd.h and cerrno includes go, and platform/files.h comes in. The driver wraps its field list in the same call. The test should kill a child that keeps recreating zorvcae.dbf. Meanwhile a watcher should stat the file and assert it is never smaller than a 32-byte header. After each kill, the table must hold at most one record, and a fresh write_dbf_result must be able to add its record there. kill_loop needs an optional watch callback, run during the pause, for this.